Once the force-method analysis has reached the total (real) moments, the results form has no way to ask for the displacement of a node. A student who has solved an indeterminate structure cannot go on to find, say, how far a node deflects or how much it turns by the unit-load method. The menu's "位移计算" also has nothing to open. What I want is a way, on the results form, to name a node and the kind of displacement and get the unit-load working and its result. It should be offered only once the real moments are known, and the menu entry should bring the form forward ready for the node to be typed.

The OutputForm currently lays out the view buttons cmdLedger, cmdReactions and cmdChecks in one row above the frames. It puts cmdClose alone at row 3, column 3 of the grid, and columns 0 to 2 of that row are empty. ConnectButtons wires each view button to ShowView, and ShowState enables each of them from ResultViewAvailable. Nothing on the form reaches a displacement calculation. The shell's Displacement command needs something on the form to call, one that can report back whether the real moments are there.

I need three new controls: a line edit for the node code, a combo of displacement kinds filled from DisplacementKindList through ShowEntries, and a "位移计算" button. The views row already fills the designed width of the form, so I won't widen it. I'll give the controls their own horizontal layout in row 3, columns 0 to 2, beside cmdClose, with a stretch at its end so they stay on the left. The node field gets a placeholder "结点码" and a maximum width of about 700 twips, converted with TwipsToPixelsX, so it doesn't swallow the row.

The button works like the other actions. CalculateDisplacement first flushes the answer editor, as ShowView and DrawCaseDiagram do, so a number still being typed in the grid is not lost. Then it builds the CalculationContext. It hands the raw text of the node field and the current combo text to ReadDisplacementRequest, which reports bad input through m_messages. Only if that parse succeeds does it call ShowDisplacement and pass the outcome to ShowOutcome. I'd rather keep the parsing and the mechanics in the Displacements module than check node numbers in the form. That keeps the form as thin as it is for the case diagrams.

The button should be enabled only when RealMomentsKnown(m_model, m_calculation) holds, and that check belongs in ShowState next to the other enable flags. That way it follows every state change with no extra bookkeeping. The same predicate guards AskDisplacement, the public entry for the menu. It returns false when the moments are missing, so the shell can show its own message. Otherwise it refreshes the state, raises and activates the window, and puts focus in the node field. Refreshing before raising matters, because the button's enabled state might otherwise be stale. The header needs the new member pointers, the private slot and the public AskDisplacement. The shell needs the Displacement and DeflectedShape cases, and the form's source needs the Displacements include.

For edge cases: an empty or unknown node, or one the kind cannot apply to, is left to ReadDisplacementRequest. That covers a node the combo cannot turn into a rotation, for instance. A null form in the shell is handled there. The stages before item 6 must leave the button disabled, even once the unit-force results exist.

A test should check the button's caption. It should walk the cantilever case through its items and confirm the button stays disabled until item 6 is calculated, then becomes enabled. It then types node 2, picks "转角" and clicks. It should check the result title and one row of the M̄ working. It should check the final row of about 2.667 "与单位力方向相同", the note that only bending is counted, and the drawn caption "M̄图（单位荷载）". Separate unit tests of the Displacements module should pin the numbers for cantilevers, the simple beam, the portal sway and a support that doesn't move.